The web engine's start timeout is measured on the run loop's clock. Under a manual or virtual clock it fires as soon as that clock jumps, or it never fires at all, even though the engine process starts in real time. The budget should follow real host time, so that a slow start is still caught and a fast one is not failed.

Today armStartBudget schedules a one-shot timer on RunLoop::main() for kStartBudget. The budget is therefore counted in the loop's clock. When that clock is manual and advanced in big steps, the engine gets flagged as failed before the process could possibly answer. When the clock is never advanced, the failure never comes. Starting a process takes host time whatever the loop says, so I want a fixed host deadline, hostNow() + kStartBudget, taken once in start() and passed into armStartBudget.

The timer callback compares hostNow() with that deadline. If time remains, it re-arms itself with the same deadline, waiting for the larger of a small recheck interval and the remaining host time. The floor keeps a manual clock from re-arming at zero delay in a loop. It also means the failure is only noticed when the loop's clock moves, which I'll note in a comment. The declaration in the header has to take the deadline parameter.

Tests should pin down three things. Advancing a manual clock past kStartBudget before the host deadline must not fail the start. After the host deadline the next tick must report the failure. A successful start must still reset startBudget_.